The wasm build draws brush rows with portable code, while native builds use the CPU's AVX2 or SSE2 rows. Nothing checks that the two give the same pixels. I want a way to run the portable rows natively, so tests can confirm byte-identical output and benchmarks can time both paths.

Right now SoftDiscProfile::rowAlphas on x86_64 picks its kernel from hasAvx2() alone. Hard discs go to hardRowAlphasAvx2 when AVX2 is there. Soft discs go to rowAlphasAvx2 or rowAlphasSse2. The scalar rowAlphasScalar, which is the path the portable build relies on, never runs on a native x86 machine. So a difference between the vector rows and the portable rows only shows up once the wasm build is running. I want a runtime switch, portableRows() from RowKernels.h, checked ahead of hasAvx2(). When it is set, the soft case calls rowAlphasScalar over the full count starting at 0. The hard case skips AVX2 and falls through to the code that follows. I choose a runtime setting over a compile-time define so one test binary can replay each script both ways and compare digests.

The source-over spans in SourceOver need the same guard, since the portable rows cover compositing as well. The new test replays each script under Best and again under Portable, compares pixel digests, and then restores Best so later tests are not affected. The benchmark also gets a portable variant. The libmypaint yardstick is timed only on the Best pass.